The main window class and its members still carry opaque names such as TForm1, Timer2, sBitBtn10, eIP and sSpinEdit1. Readers cannot tell what a widget does without checking its comment. The class, its widgets, timers, state fields and handlers should have names that say what they are. Behaviour must not change.

Today the window class is TForm1. Its widgets and timers use generic names, and comments say what they do: sBitBtn10 is connect/disconnect, Timer2 is the keep-alive, sSpinEdit1 is the poll interval. The tests use these names too. This fixture's open() stops Timer2 so the tests can drive ticks themselves, and login() calls sBitBtn10Click. I'm renaming for meaning: MainWindow, keepAliveTimer, connectButton, and onConnectClicked for the connect handler. Session fields like ConfirmWrites and NaladchikName become confirmWrites and technicianName.

The renames have to cover the header, the implementation, every test that touches these members, and probably createWindows' main pointer type, which needs checking. I'm leaving the objectName strings such as "sPanel2" as they are, so anything that looks widgets up by object name or styles them still matches. I'm also not touching the ini keys like NName, since settings files saved by the earlier program have to keep reading back. The existing state tests, updated to the new names, should still show the same defaults, that saved settings read back, and that the settings file is written as before.